The "a stop with photos in hand" row of the harvest fault test is flaky on slow machines. The row runs with a short request time-out, and the stop is requested once the site has seen a couple of stalls and a few images are on disk. On a loaded machine, photo 2 or photo page 5 can hit its time-out before the stop arrives. The run then reports a time-out instead of an interruption, and the expected output no longer matches. The test should pass however slow the machine is.

Today the row passes "--timeout 2" and its stop condition waits until site_->Stats().stalled is at least 2 and at least three images are in "out". The stopper thread then calls stop.Request() and nothing more. Two seconds is not much. If the machine is slow, a silent request can run out its time-out and fail as a time-out before the stop lands. The output would then not read "ОШИБКА: прервано" against the second photo. The stall count is also vague: two stalls are not necessarily image 2 and photo page 5.

I'll raise the time-out to 60 so neither stalled request can expire before the stop. That only works if the harvest still finishes quickly once stopped. In the real program the signal cuts socket waits short, but the test only calls stop.Request(). So after the request the stopper also calls site_->Stop(), which makes the demo site release its silent requests. The site probably needs that method added, and it must be safe to call after the stop whatever state the requests are in. I'll also tighten the wait condition. Instead of counting stalls, it reads site_->RequestLog() and checks for the entries "stalled image id=2" and "stalled photo id=5" with std::count, which may need <algorithm>. The RequestLog accessor and those log entries are probably new too and need a look. Rows with no stop_when now return early, so they never touch the site.

The row's expected text stays the same: the second photo is marked interrupted, 3 of 4 are saved with one error, and the exit code is 130. With the long time-out that output is now the only possible outcome.